Joining paged JSON replies currently has no bound on how large the combined result can grow, so a long or hostile run of pages can keep accumulating without limit. The join should accept a size cap from its caller, and every caller, including the fuzz harness, must state one.

The fuzz harness builds a page join with MakeJsonPageJoin("Instances"), feeds it the same reply twice through Add, and then checks that Finish("") returns either the reply unchanged or one valid document. Add is changing to take a maximum size alongside each page, so that the accumulated result can be capped. That leaves this harness with a call that no longer matches, and it has to pass a limit.

For the fuzzer I pass std::numeric_limits<std::size_t>::max() as a named kNoLimit, and that needs <limits>. A small cap would make the join cut off or refuse pages on ordinary inputs. The invariant here, the reply as received or one valid document, probably does not hold once a page is refused, so a tiny limit would turn correct behaviour into false failures. The cap itself, including how a page that crosses it is handled, still needs its own targeted test. The other callers of Add need a look so each one passes a real limit.